The admin `publish` command uploads every archive of the packed patch to each target on every run, even archives the server already has. That is slow and wasteful. It should upload only the archives a target lacks, and still upload link.csv last.

`--target N` should not quietly publish to a target that is switched off in admin.cfg. That should happen only when the admin also passes `--include-disabled`. A mistyped option or a `--target` without a number should get its own clear error instead of the general usage text.

Right now `publishCommand` pulls `--target` with `TakeOption`. It treats a missing value or a wrong argument count the same way and prints `Usage("publish")`, so an unknown option also ends in that same usage text. It then parses the number with `ParseTargetNumber` and loads link.csv itself with `LoadManifest`, wrapping any failure in its own "create the patch first" message. After that it hands the entries and the bare `only` index to `Publish`, which just returns a Status that the command turns into a bool. The command has no notion of a switched-off target and nothing to report back about what was sent.

I want the target handling shared, not re-parsed per command. So I'm adding `TakeTargetOptions`, which takes `--target` and the `--include-disabled` flag, and `TargetChoiceOf`, which turns them into a `TargetChoice` holding `only` and `includeDisabled`. Other admin commands, prune probably among them, can then read options the same way. In publish I check a missing value first, then `UnknownOption`, then the argument count, so each mistake gets its own message. Manifest loading moves out of the command and into `Publish`, which now takes the choice and returns a `PublishSummary`. The console's publish action also loads the manifest on its own today, and keeping that work in one place is the point. Because a target must only receive the archives it lacks, that decision belongs in the publisher, not in the CLI. The registration text and the header comment change to match.

`TargetChoiceOf` sets `includeDisabled` even when no `--target` is given. The usage text nests the flag under `--target`, so how `Publish` treats the flag alone still needs a look. Tests should cover these cases:
- `--target` with no value gives the missing-value error.
- An unknown option is named in the error.
- A bad number still fails through `ParseTargetNumber`.
- A switched-off target is refused without the flag and accepted with it.
- Archives already present on a target are not uploaded again, and link.csv is still uploaded last.